External cross validation is refused today: asking for it with LAR, LASSO or the fixed-L2 elastic net fails with a "not built" error. Users want to select along the least-angle path by held-out error computed on their own fold assignment. The main unlock sits in the process driver, but the least-angle fit itself also has to stop refusing, handle fold fits correctly, and give the intercept-only step a held-out error.

Right now vsfLarLasso refuses whenever o->cvExternal is set. The driver will start sending LAR, LASSO and fixed-L2 elastic-net fits here once per fold and once more for the final fit, so that guard has to go. The catch is the starting residual sum of squares. On an ordinary fit I take m->sse from m->sweptXpx[0]. Under external CV the held-out sums cannot come from the cross-product alone, so on that road I run pass(m, vsfLarRss, vsfLarRss_t) over the rows and return its rc if it fails. The sweptXpx shortcut stays for every other fit, so nothing changes there.

The intercept-only step also needs a held-out value. On a fold fit I store the fold's own m->heldOutError. On the final fit, meaning heldOutFold == foldCount, I store m->cvexCurve[0], the averaged curve, so the path starts on the curve the choice is made from. stepHeldOutTestError[0] gets 0. A test should check that step 0's held-out error equals the fold error on a fold fit and cvexCurve[0] on the final fit. It should also check that a non-CV run leaves sse unchanged, and that the pass's rc propagates.